quarven-plot can draw only one result file at a time: one envelope file or one stress report. Users who run several criteria on the same plane have no way to see the envelopes together, and they cannot check them against failure points measured in tests. The results tables that quarven-batch writes cannot be plotted at all. I want one picture to hold several envelope files of the same plane, optionally with measured points drawn over them. I also want a results table plotted as one column against another, with one line per value of a third column.

Today parse_options accepts exactly one positional argument into Options::input and refuses a second with "only one result file can be drawn at a time". run_plot reads that one file and hands it to read_result_file. Depending on the variant it gets back, it calls draw_envelope or draw_stresses. It also refuses an output path that is equivalent to the input. Nothing here knows about results tables or measured points, so the limit is in the command line itself and in the single-file drawing path.

I'll turn the input into a list and add --points, which can be repeated, along with --x, --y and --by, each allowed only once. The drawing moves into a draw_files helper that throws ResultFileError, so run_plot keeps its single catch and its exit codes. The helper picks one of three paths. With --x it draws a sweep of a results table. With one file and no points it behaves exactly as before. Otherwise it builds a set of envelope curves. I considered letting the content of the file alone pick sweep mode, but a results table has no natural x axis. So a lone results table without --x gets a message telling the user to name the column. That keeps the recognise-by-content promise for the old kinds and still explains the new one.

Several edge cases belong in the command line checks. An input given twice is refused. Envelope files are capped at kMaxSeries, which probably lives with the series styles. Point files are capped at kMaxPointFiles, because their markers differ only by shape. Several inputs need an explicit -o, since there is no single obvious default name. --x, --y and --by take exactly one table, --y or --by without --x is wrong, and --points cannot go with a sweep. For option values I'll use a small lambda that also refuses an empty next argument. That refuses the same values as the old -o check, which accepted the value and only then tested it for emptiness. The overwrite guard now has to cover every input and every points file, not only the first input. I'm rewording its message to say "input file".

At the content level, every extra file has to be an envelope. A stress report gets a clear refusal. So does a results table, and so does an input table of quarven-batch, which is detected separately so the user is told to plot the table that quarven-batch writes from it. Each envelope's first_label and second_label must match the first curve's, otherwise the pictures would share axes that mean different things. The error names both files and both planes. Points files are read against the first curve's labels, so their columns follow the plane's order.

This relies on new pieces elsewhere: draw_envelopes taking curves and measured points, read_points_file, is_results_table, is_batch_input_table, read_sweep with a SweepRequest whose y and by default to load_factor and criterion, draw_sweep, and the concat helper. Their headers are comparison_plots.h, points_file.h, results_table.h and series_style.h. Those still need writing or a look. Usage and help text need updating for the three forms of the command.

Tests should check the following. A single envelope file and a single stress report still produce the same pictures as before. Two envelopes of different planes fail with exit 1 and leave no picture. Several inputs without -o are a usage error with exit 2. A duplicate input is refused. A points file as the output target is refused. A results table without --x gets the hint. --by without --x is refused. A sweep with --points is refused. An input table is refused in both the sweep and the envelope path. A valid sweep writes an SVG.